The source files are not formatted consistently. Some long lines run past the width the rest of the code keeps to. Namespace-closing comments use two spaces before the `//`, and access labels sit flush left. Bring the sources into one consistent style so that diffs stay clean and reviews focus on behaviour.

In the POSIX temporary-file code, `createUnnamed` keeps the `access("/proc/self/fd", X_OK)` check and the `O_TMPFILE` open on one long line. The namespace closers are written as `}  // namespace` and `}  // namespace zmp`, with two spaces. The Win32 file system and the config reader and writer show the same habits: overlong calls and loops, and `public:`/`private:` at column zero. The cause is probably a formatter configuration that has changed, or sources that were never run through it, rather than anything in the logic.

I will reformat only. I break the long `if` so that its return sits on its own indented line, and I use one space before the closing `// namespace` comments. The other files get the same wrapping, two-space-indented access labels and the same closers. Behaviour must stay identical, so no condition, flag or argument order changes. Probably the best check is that the build and the existing tests pass unchanged. Running the formatter again should then produce no further changes.